When the device behind a network serial link (ser2net) goes away, the program shows one message box saying the port device does not respond, then closes the port. After that the user has to turn the port back on by hand, even once the server is reachable again. The port should come back by itself when the server returns, with a single note in the TX/RX monitor and no further box. Users who do not want this should be able to switch it off in the settings.

Right now the window test ends once the server has died. It expects exactly one box, "通信ポートのデバイスが応答しません。ポートを閉じます。", and a button reading "通信ポート ON ". After that nothing retries, so the closed port stays closed. I want the port to be retried with a backoff, so a long outage does not hammer the host. On success it should log "ポートを再接続しました: COM5" once in memTxRxMonitor and show no second box. The retry loop itself probably lives in the window's port handling, and that still needs a look. The backoff has to stay well inside the wait the test allows.

Settings get an autoReconnect flag that defaults to true and is kept as [Com] AutoReconnect. It is not one of the 29 regular keys. It is written only once the user has turned it off, or if the key is already in the file, so untouched ini files stay as they were. I rename the test to readThroughSer2netServerDiesAndReturns and extend it. It restarts the server and waits up to 8 s for "通信ポート OFF". It checks that the reconnect line appears exactly once, which guards against logging on every retry. It clears the peer, clicks spbRead, and checks that traffic reaches the peer and that the button is enabled again. The box count must still be 1 at the end.